Many widget constructors repeat the same three lines to make a zero-margin vertical or horizontal box layout with a given spacing. That boilerplate is noisy and easy to get slightly wrong. Every site should build these layouts the same way, with one short call, and keep its current look.

Right now TaskDetailView's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 12. The same sequence, with only the spacing differing, shows up in TasksView, DueDateSection, TreeCard, NurserySection, BonsaiTree, the stats chart widgets and NurseryPicker, some as QHBoxLayout. I'm adding a shared header in shell/controls, BoxLayouts.hpp, with columnLayout and rowLayout helpers. Each takes the parent widget and a spacing and returns the layout with margins already zeroed. A base class or a wider builder would be overkill, since only margins and spacing are common.

Every call site has to pass the exact spacing it uses today, including computed values like 5 - overhang and 8 - 2 * TreeCard::overhang, and a spacing of 0. The helper must return the concrete layout type, so members such as column_ and row_ still accept it and callers can keep using addWidget and addStretch. A test should check that a built layout has zero margins, the requested spacing, and this as its parent.